The sunken-edge checks in the Wayland and X11 end-to-end window tests are copied from one file to the other. Each copy probes only a handful of sample pixels against hand-picked coordinates. The tests should verify the whole sunken edge of a captured client area against the shell's own definition of that edge. Both tests should share that check so the two backends cannot drift apart.

Today the Wayland window test, like the X11 viewer window test, grabs a 516 by 386 capture. It then runs six loops that compare a few points against kEdgeShadow, kEdgeHighlight, kEdgeDarkShadow and kEdgeLight, masked to 0xFFFFFF. Those coordinates (0, 200, 385, 514, 515 and so on) are a second encoding of the edge layout, kept apart from shell/sunken_edge.h. Any pixel between the samples goes unchecked. If the edge geometry changes, both copies have to be edited by hand.

I want one capture helper next to FrameIn that checks every pixel, asking SunkenEdgeColor(x, y, kClientWidth, kPictureAreaHeight) which colour belongs there. It should skip pixels that are not part of the edge, and reject a capture whose size is not kClientWidth by kClientHeight rather than read out of bounds. Each test then just calls EXPECT_TRUE(HasSunkenEdge(capture)), and this file no longer needs to include sunken_edge.h. One cost is that a failure now reports a single false instead of the coordinate that broke, so the helper has to stay simple. While I am in the capture helpers, the two copies of the stable-frame wait in the Wayland and X11 viewers can also move into one function taking a callback. The X11 copy sleeps 2ms between samples and the Wayland one does not, so I'll keep the sleep in the shared version. The test should confirm that the full edge matches on both backends.